Storing the confirmed mesh fails on a fresh account. When $XDG_CACHE_HOME names a folder that does not exist yet, or that has missing parents, nothing is stored, and the mesh is silently lost. It should instead be stored: every missing folder on the way should be made, each private to the user (0700), as the base-directory convention asks of a cache folder. Reading the mesh should only look and never make folders. A cache folder that belongs to another user must not be stored in, whether it is set through $XDG_CACHE_HOME or is ~/.cache.

Today `openCacheFolder` takes one of two routes. If `XDG_CACHE_HOME` is absolute, it opens that folder directly and makes "smudra" inside it. Otherwise it opens the home folder, makes ".cache" one level down through `openOwnFolder` with `isPrivate` false, and then makes "smudra" inside that. In the first route, `::open` fails as soon as the named folder is missing. A freshly set `XDG_CACHE_HOME` such as `/new/user/cache` therefore never works, because nothing makes its parents. Also, both the writer and the reader call the same function, and `openOwnFolder` always runs `mkdirat`. So a plain read makes folders, and nothing checks who owns an `XDG_CACHE_HOME` folder.

I'll make the cache path the same whichever route it comes from: either `XDG_CACHE_HOME`, or the home folder plus "/.cache". An empty home folder still gives -1. Then `openCacheFolder` takes a `create` flag. `writeMeshTempFile` passes true and `readMeshTempFile` passes false. With `create`, a new `makeFolders` walks the absolute path slash by slash and calls `mkdir` with 0700 on each prefix. A folder that already exists keeps its mode, because I only care that it is present. Reading skips that step and skips the `mkdirat` of smudra, so a missing folder just means NotOpened.

`makeFolders` needs some care. The walk starts at the slash after the root, so "/" itself is never tried. Prefixes that are empty or end in '/' are skipped, which covers doubled slashes and a trailing slash. `mkdir` on an existing parent the user cannot write to may fail with something other than EEXIST. So when that happens I stat the prefix, and count it as fine if it is a directory. The loop ends once the last piece, where `find` gives npos, has been made.

After that the cache folder is opened with links followed, because the user may point it at another disk, and an existing test already stores through a linked cache folder. It is refused when `fstat` shows another owner. Before, ~/.cache had that owner check through `openOwnFolder`, but an `XDG_CACHE_HOME` folder had none. Now both get it. I considered keeping `openOwnFolder` for the cache level and passing a "follow links" flag, but the cache level is the user's folder and may not be ours to reshape. It only needs the ownership check, so the check is written inline, and `openOwnFolder` is kept for smudra only. That lets `openOwnFolder` always use `O_NOFOLLOW` and always reject group- or other-writable modes. Its `isPrivate` parameter turns into `create`, and its comment needs rewording to match.

I keep the group-writable check off the cache level itself, because that folder's mode is the user's choice. The stale-temporary cleanup and the file handling below the folder stay as they are. I should check whether any other caller of `openCacheFolder` or `openOwnFolder` exists that needs the new argument.

The tests should cover a missing ~/.cache under an existing home, and a missing `XDG_CACHE_HOME` with several missing parents. Before writing, a read should return NotOpened and leave the outermost folder unmade. After writing, every made folder should be a directory with mode 0700, and the mesh should read back equal. A foreign cache folder needs its own test: "/" when not running as root, or a chowned 0777 folder when running as root. Writing there should fail, and no smudra should appear inside it. The existing test that refuses a linked smudra folder should keep passing.